A per-user installer stub currently counts as unelevated whatever its token says, so when someone runs it elevated it still unpacks into the user's %TEMP%. It should classify itself from its token like any other run, so an elevated run never loads from the user's temp folder.

Today `CurrentRunAccount` returns `RunAccount::unelevated` straight away whenever `g_userScopeStub` is set, before it opens the process token. The header comment says the same. The rationale in the implementation file is that a per-user install belongs to the user, so its unpacking folder may be writable by the user's programs too. That reasoning breaks once the stub itself runs elevated. An elevated process must not take the user's %TEMP%, and the shortcut makes exactly that happen. Rather than adding an elevation check next to the flag, I am removing the shortcut entirely. A per-user stub run normally already gets `unelevated` from its token, and an unreadable token still counts as elevated.

The header comment and the per-user paragraph in the implementation's file comment both have to drop the exemption. The existing test claims a per-user stub is unelevated whatever its token. It becomes a test that, with the flag set in the elevated test process, the function does not report unelevated, and it resets the flag afterwards. Where the per-user flag still matters, such as the per-user uninstaller choosing its wait folder, it probably needs its own handling rather than this classification.